Saving the condition list in the conditional port control editor, and saving the settings file, overwrite the previous file completely. After a mistaken save, the earlier list cannot be recovered. Every save should first keep the state it replaces in a history, named after the command that made the save (for the list, the menu entry "Bedingte Portansteuerung"). A failed save must still leave the old file whole. If the save works but the earlier state cannot be kept, the save should go ahead and the user should get a warning instead of an error.

Today writeConditionList builds the file bytes with a private encodeList, hands them to replaceFileContents and throws ConditionListError when that fails. Nothing of the previous Alarmierung.dat survives a successful write. IniFile::commit works the same way for the settings file. Both go through the atomic replace, so a broken write is already harmless. What is missing is any record of what the write replaced, and nothing reports whether such a record could be made.

I want a single shared routine that keeps the old content under a command name and then replaces the file: saveKeepingHistory in History.h. Both writers should use it, rather than each adding its own backup copy next to the file. It returns the I/O error and, separately, a HistoryWarning. Those are two outcomes of different weight. If the error is set, the save did not happen, so writeConditionList still throws ConditionListError and commit still throws WriteError, exactly as before. If only the warning is set, the new file is in place and merely the history entry is missing, so aborting would be wrong. Instead the warning goes back to the caller to display. Going by how commit returns std::nullopt and how the editor dereferences the warning, HistoryWarning is probably an optional text. Callers therefore take a command name, and both signatures change.

A kept state is useful only if it can be read back and shown. For that reason I am moving the record encoding out of the anonymous namespace as encodeConditionList. I am also lifting the decoding loop out of readConditionList into decodeConditionList, which works on any byte string and not just the file on disk. readConditionList then calls it, so the existing rule stays in one place: only whole records of kConditionRecordSize count, and trailing bytes are ignored. It also keeps returning whatever whole records came before a read error. Related to this, IniFile gains fromContent, a read-only view of in-memory bytes, and the report code exposes reportCondition for single entries. Both probably exist so a history viewer can render old states. fileErrorMessage now lives in FileError.h, probably because the history code needs the same German texts. I still need to check that every caller includes the new header.

Call sites have to be updated. TBedingungen::okClick passes the menu entry name as a constant, so the history uses the same name no matter which window opened the editor, and it shows any warning before accept(). The test setup that seeds a list passes "Test". Every caller of IniFile::commit will need a command name too, and I still need to look through those callers.

On edge cases: when there is nothing to commit, commit returns no warning and writes nothing. When the list file does not exist yet, there is nothing to keep, and how saveKeepingHistory reports that case needs a check. It should probably not produce a warning. Error and warning should never both reach the user, because the throw comes first.

Tests should cover several things. Saving twice should leave the first list's bytes retrievable under the given command name. Encoding and then decoding should round-trip the entries. The decoder should drop a trailing partial record. A read-only directory should still throw "Dateizugriff verweigert" and leave the old file untouched. A successful save whose history cannot be written should return a warning and not throw.